The application's key filter reaches into the main window's state to handle the learning page's keys: the Shift flag, the session's "done" state, the typing boxes and the board's drop. The window's state should be private, with the same key behaviour kept.

The key filter probably does this work inline today. It sets the Shift flag that the board's drag reads. On a key release it replays the pointer's last position with both buttons up, so a Shift drag drops. On Ctrl it decides between moving to the next sentence, stepping through the typing boxes and sending the active tile to the end of the answer. To make the state private, I give the board three small operations instead: setShiftHeld, keyReleased and ctrlGesture. I keep the Ctrl auto-repeat guard in the filter's own memory, because that is about key events, not the window. keyReleased only calls TreatMouseEvents at iM_X and iM_Y when Shift was held, then clears the flag.

ctrlGesture checks in this order. First session.bDone, which calls NextBtnClick. Next, the first typing box existing and being shown, which calls nextTypingBox. Otherwise it calls RightButtonPress(true). The null check on InpWrdEDs[0] matters because the boxes are made at run time. The test window needs friend access to the now-private fields. Tests should cover that a Shift release drops the dragged tile, that Ctrl moves on once the sentence is done, that Ctrl cycles focus from box 2 to 1 to 0, and that otherwise Ctrl sends the tile to the end and checks the sentence.